Loading a block's dictionary copies a standard property into the block's own list whenever a stored value is read into it. This happens even when the stored value is only the default, such as Type or an unchanged font. Tab rows and the Subtype read on each drawing pass also cost private copies. Blocks should keep reading from the shared standard list whenever their state matches it, to save memory on documents with many blocks.

Today GetProperty on a standard name copies the shared entry into ownStandard_. After that the block keeps the copy even if ReadPropertyObjectFromBlockDict leaves it identical to the shared one. PropertyListClass calls GetProperty("Subtype") on every drawing pass, so it forces a copy just to read. Switching it to FindProperty is enough there. For the enumeration path, I record whether the key was shared before copying. After the read, I drop the copy if it still equals the shared entry. Tab rows should also come from prebuilt shared rows in the standard list.

For that I need an equality check on CMarkupProperties. It compares schema_, default_, valueText_, script_, mode_, class_ and invalidated_. It demands a null cosObj_ on both sides, because a stored object cannot be shared. Subclasses such as colour properties carry extra space state that this check cannot see. So I only answer true when both objects are exactly CMarkupProperties, using typeid. Tests should cover three cases: a default Type stays shared, a changed value keeps the copy, and a colour property never counts as the same.